The container fuzz target has no seed corpus that reflects real books, so fuzzing starts blind. The seeds should be the same sample EPUBs and hostile archives the tests already build, so they can be regenerated on demand and stay in step with the tests.

The hostile-book tests already build every interesting archive in memory. HostileBooks() returns named archives, and SampleEpub gives a well-formed version 2 or version 3 book. Writing a fuzz corpus by hand would duplicate that work and drift from it. So I'm adding a test that, when VELLIX_UPDATE_GOLDEN is set, writes sample-epub2, sample-epub3 and each hostile archive under its name into the corpus directory VELLIX_EPUB_CORPUS, overwriting any that exist. I'm following the golden-file convention instead of adding a separate generator tool. I skip the "many" book because it is probably too large to be a useful seed. The hostile archive is written into a TempDir and copied from there.

Without the variable, the test only checks that the directory holds at least ten entries. That catches an empty or missing corpus. The build must define VELLIX_EPUB_CORPUS for this test. The fuzz target's build must also point at that directory, and that still needs a look.